The undo tests compare a programming's image and extension bytes before and after an edit and its undo, but that snapshot and its comparison live privately inside the undo test file. Other tests now need the same check, for instance that making a programming from a settings listing gives the expected bytes. Copying the snapshot code into each test file would let the copies drift apart. The snapshot should be available to every test through the shared test support, under a name that says what it holds, with the undo tests behaving exactly as they do today.

Today the undo test file declares, in an anonymous namespace, a small struct called State that holds two byte vectors, image and ext. Next to it is a function Now(Workspace&) that fills the struct from ws.data.buffers.ImageBytes() and ExtBytes(). The struct's operator== is written out by hand and compares both vectors. Every undo test uses it the same way: take a snapshot before an operation, another after, then undo or redo and check that Now(ws) equals the right snapshot. Where a test needs the states to differ, it writes !(a == b).

The need is reuse. A whole programming's state, meaning image plus extension area, is the natural thing to compare whenever a test checks that some action produced, or restored, a given programming. The new settings-text work, creating a programming from a listing, will probably want that check as well. An anonymous namespace keeps the helper out of reach of any other test file, so it has to move into the shared test support. That support already holds the AppFixture and helpers such as MenuTitles and MenuItems.

A bare name like State is too vague once it sits in a shared header. It could clash with, or be confused with, other kinds of state that tests keep. So I am renaming it ImageState and giving it a short comment saying what it stands for: the image and extension area at one moment, compared around an operation and its undo. Since the only thing the comparison does is compare both members in order, a defaulted operator== says the same thing with less code and cannot fall behind if a member is ever added. That depends on the project building as C++20, which the test support probably already does; I need to confirm it before relying on it. Now() keeps its name and signature. Its declaration goes in the header next to the struct and its body goes in the helpers source, beside MenuItems, rather than inline, to match how the other helpers are split.

The undo test file then has to lose its local copies entirely. Keeping them would not simply be redundant. An anonymous-namespace Now with the same signature as the shared one would make the unqualified calls ambiguous, and the local State would no longer match the type the shared Now returns. Each local variable declared as const State becomes const ImageState. The calls themselves, Now(ws) == x and !(x == y), stay exactly as they are. I am leaving the !(x == y) form alone even though C++20 would also allow != here. Rewriting those lines adds nothing and widens the change.

Little else should shift. The file already includes whatever brings in the shared test header, because it uses AppFixture-style helpers such as GoTo, TypeCell and Undo(). It is worth checking that no other test file defines its own Now or ImageState that would now collide with the shared one.

Testing is mostly a matter of the existing undo tests passing unchanged, since their behaviour must not move. That includes cell edits undone and redone with the keys, two cells giving two steps with a new edit dropping redo, a channel name undone from the field, the import leaving the step count alone, and the model change being undone. Those tests also pin down the struct itself: snapshots that must be equal are equal, and the "created differs from start" and "changed differs from before" checks still see a difference. New tests elsewhere can then compare programmings through the same shared snapshot.